The source formatting has drifted across the project. Include blocks are in no consistent order, and a file's own header is sometimes not listed first. Long lines are wrapped in some places and left long in others. Short case labels, one-line accessors and if/else chains are each written several ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole code base, including the Qt history-command code, brought to one consistent, tool-enforceable style. Behaviour must not change, and every user-visible text must stay exactly as it is.

The history-command file lists the `core/window_names.h` include above its own header, `platform/qt/history_commands.h`. In its third include block, `io/...` sits after `platform/...`, out of alphabetical order. Some statements run past the width the rest of the project seems to use: the `RequireNoEntryWindow` call in `EntryWindowIsFree` and the export error message built from `QStringLiteral(...).arg(path, ...)`. Others are broken by hand at arbitrary points, such as the `dialogs::ChooseFile` call and the import-error `Error(window, where + ...)` expression. Nothing here is wrong at runtime. The problem is only inconsistency.

Fixing this one file by hand would just create a new local convention. I would rather run a single formatter configuration over every source and test file, so the rules are mechanical and repeatable. That configuration should put the main header first and sort the remaining includes within each block. It should wrap at one fixed column and allow short case labels, short function bodies and simple ternaries on one line. It should split `if`/`else` chains onto separate lines and align nested conditional operators. Those same rules then reformat the grid table model's `data` switch, the entry window's constants, the CLI `RunShow` dispatch and the test helpers. That is why the change spans many files, not just this one.

The risks are small but real. Reordering includes can expose a header that only compiled because something was included before it. So each moved header, `core/window_names.h` and the `io/` headers in particular, probably needs a check that it includes what it uses. String literals must come through byte-for-byte: the Japanese messages, the CSV filter, and the file-dialog title. The formatter should only move whitespace around them, never split or rejoin them. Joined `if`/`else` bodies must keep their pairing. Rewrapping a dangling `else` must not attach it to a different branch, and I should look over the `TypeInto` helper and `RunShow` for that.

For verification, the whole project and its tests should build and pass unchanged, since no logic moves. A clean rebuild will catch any include-order dependency. If the project has a format check available, running it over the tree should report nothing left to change. That pins the style down so later edits cannot drift from it again.